The KOF reader only understands files laid out exactly as our own writer lays them out, with the block number in columns 2–3. Files from other programs often leave out the leading blank or indent more. Every fixed-column field, including the header's coordinate-order flag, is then read from the wrong place, and points come in garbled without any warning.

Such files should read the same as our own. Separately, a point row in blocks 05 or 50 whose numbers run across a field edge should not be cut into wrong digits. It should be reported with its line number and skipped together with its point.

Today every field is taken from fixed columns. `sField` cuts columns a to b counted from the start of the line. `vReadHeader` looks for '$' at index 43 and the order digit at index 44. `boTabInColumns` searches for a TAB up to `iLastColumn(block)`. All of this assumes the writer's layout, where the block number's two digits sit in columns 2 and 3. If another program writes " 05" as "05" or "   05", everything after it is off by one or more, and the numbers come out with digits shaved or added.

Splitting on whitespace instead is not an option, because KOF fields can be empty or carry blanks, so reading by columns has to stay. What varies between these files is a constant offset, and the block number reveals it. So I give `KofLine` a `shift` and compute it once per line in a constructor-like `KofLineOf`. It skips whitespace and an optional sign the same way the number parser does, so it agrees with `iBlockNumber`. When exactly two digits follow with no third, the shift is their position minus 1: -1 for column 1, 0 for the writer's layout, positive for extra indent. A block number of any other length keeps the shift at 0, so nothing changes for those lines. `sField` adds the shift to both ends and clamps a to at least 1. A small `cColumn` returns the character at a shifted column, or a blank beyond either end. The header check becomes `cColumn(line, 44) == '$'` with the length test moved by the shift. The TAB check extends its limit by the shift, but only when the block has a last column at all. `vKofReadHeaderLine` and the main loop both build lines through `KofLineOf`.

The second problem is a number that overflows its field. With no separator it gets sliced at the column boundary. For blocks 5 and 50 I check the edges after columns 24, 36, 37, 49 and 57. If the characters on both sides of an edge are non-blank, the row is split. A TAB counts as blank, and so does the line's end, through `cColumn`. A lone character in column 37, with blanks at 36 and 38, therefore trips neither edge. Such a row is reported as "COLUMNS DO NOT FIT" with its line number. It then goes the same way as a TAB row: it is copied to the report, and if it starts a point it marks the point lost, so the blocks belonging to that point are dropped too. I pull that shared handling into `vSkipBlock` so both paths behave the same, including the exception that blocks 2 and 3 do not lose a point.

The line number has to reach `vReadLine`, so the local `lineNo` becomes `iLineNo` on the reader and is handed to `boMboReadLineCounted` directly. I still need to check that this function increments the counter before returning the line, so the reported number is the line just read. The reader's initialisation probably needs `iLineNo` set to zero as well.

As for edge cases, a shift of -1 with a field starting at column 1 is handled by the clamp. Short lines still yield "" when the field starts past the end. Lines beginning with '-' are never parsed, as before.

Tests should read the same data with the block number in columns 2–3, 1–2 and 4–5. They should get identical points, lines, stations, header attributes and side report, coordinate order included. A split row should be reported with its line number and should drop its point's blocks while the surrounding rows are read. There should also be one case per edge, plus the TAB, end-of-line and lone-character cases that must not trigger the check.